When the cleaver cannot open one of its temporary output files, for example because a folder sits at that path, its cleanup on failure still removes both temporary paths. It can delete things it never made, such as an empty folder. On failure it should remove only what this run created, leaving the original input and anything else in place.

Today `runCleaver` opens `FileByteSink` objects at `names.lbsTemp` and `names.lb2Temp` and only splits frames when neither has failed. When `ok` ends up false, it calls `std::remove` on both temp paths unconditionally. If a sink failed to open because something else already occupies that path, that remove acts on a path the run never wrote. With an empty directory blocking the path, `remove` can delete it. I record, right after constructing both sinks, whether each opened (`!lbs.failed()`, `!lb2.failed()`). The cleanup then removes only a temp file whose sink opened. The other approach is checking the path type at cleanup time, but that is racier and says nothing about ownership. What matters is whether this run opened the file.

One edge case is mixed: if one sink opens and the other does not, the opened one has created a file that must still be removed. A test should block each temp path in turn with a directory. It should then check the exit code of 1, a "Failed to write to" message (which probably already comes from the sink failure, worth a look) and the failure footer. It should also check that `t.lbs` is unchanged, that the blocker directory still exists, and that no other temp file, `t.lb2` or `t.lbs.orig` is left behind.